When a photo item on the canvas changes and its tracker is refreshed, the screen picture is rebuilt with a synchronous render on the UI thread, so the canvas stalls on large photos. The picture should be rebuilt in the background. The old picture stays visible until the new one is ready.

Today, a refresh that is not outline-only makes Canvas::RefreshTracker call tracker->Render() and then Place() on the UI thread. That means reading the frame, possibly decoding the photo again larger, and building the bitmap, all while the event loop waits. Prepare already builds this same screen picture on a worker during a load. I'll pull that part out into a static BuildScreenInto that works only from the Prepared it is given: the item path, the zoom and the decoded full size, with no request. I'll then split rendering into three steps. BeginRender runs on the UI thread and hands a private copy of m_image, made with modifyImage, so no two threads ever read one picture. PrepareRender runs anywhere. FinishRender commits the result.

FinishRender has to reject stale results. If the item's picture values or the zoom changed, or a load began, it returns false. A failed build keeps the old picture. BeginRender returns nothing while loading or without a valid image. The load will build from the current item anyway. On the canvas side, a newer refresh cancels the older build. RemoveTracker and RemoveAllTrackers cancel pending builds. LoadsPending counts the builds as well, so export probably still waits; FinishLoadsNow probably needs a look too. Tests should pin down three things: a zoom change between BeginRender and FinishRender is dropped, a removed tracker's build never lands, and repeated refreshes leave only one build pending.